Pasting with Ctrl+V is unreliable in the log windows. If the clipboard comes from a program that answers only one request, such as xclip -loops 1, the remarks box gets nothing, even though the text is fine. In the claimed-score field Ctrl+V does not paste at all. The menu paste there accepts letters, although the field is meant to hold digits. A paste into the score should work, and a paste with anything but digits should be dropped whole and silently, just as a typed letter is. A value read from a file must stay editable even if it is not all digits.

Two separate faults show up in the same place, so I want tests that pin both down through the key path a user actually takes. Today the remarks memo's insertFromMimeData asks the mime data for its text more than once. It calls hasText and text to check the text is storable, and then hands the source to QPlainTextEdit::insertFromMimeData, which reads it again. A clipboard owner that serves a single request answers the first question and then is gone. The check passes, but the text that reaches the document is empty.

The fix in the memo is to read the text once, refuse it if it is not storable, and insert a fresh QMimeData that carries only that copy. I prefer this to trying to detect a vanished owner. It also keeps the word-wrap decision based on the same string that is inserted. To prove it, the test needs a clipboard that behaves like that owner. I'll write a small QMimeData subclass whose retrieveData answers the first text/plain request and returns nothing after that. A normal setText would hide the bug, because Qt's own mime data answers every time.

The score field, Edit7, has its own problem. Edit7KeyPress zeroes every character that is not a digit or backspace. Ctrl+V arrives from the window system with 0x16 as the key's text, so the filter probably eats it before the line edit can act on it. The key filter should let every control character through as a command and drop only printable non-digits. At the same time, Edit7 is guarded like the other one-line fields today, so a menu paste of something like "7a" or "5 pkt" goes in. I'll give it a validator built on the field's usual rules that also rejects any edit that raises the count of non-digits. Rejecting on "contains a non-digit" would be simpler, but it would freeze a value such as "ok. 300" that a load put there: the operator could neither add a digit nor delete a character. Comparing against the text last shown lets what was loaded stand and judges only what an edit adds. The validator returns Invalid without a beep, matching how a typed letter is dropped.

For tests I need a helper that sends Ctrl+V as a press and release with 0x16 as its text, so the key filter really sees it. The first test walks every line edit plus Memo1. For each field it shows the window, enables the field, lifts a line edit's length limit and clears it, focuses it, installs the once-answering clipboard with "12" and presses Ctrl+V. It expects "12" and no beeps. Using digits keeps the score field in the loop, and the test restores each line edit's old text afterwards.

A second test covers the score alone. Ctrl+V of "120" over a selection replaces it. Ctrl+V of "5 pkt" and a menu paste of "7a" both leave "120". A menu paste of "3" appends to give "1203". Then I load a Cabrillo header with CLAIMED-SCORE "ok. 300" and check that pasting "5" at the end works. Home followed by Delete must also still remove the leading letter, all with zero beeps.

The existing "refuses what the files cannot hold" test pastes "1ż€" into every field and expects it kept. That no longer holds for the score, so for Edit7 it has to use "12" as the storable sample. I need to include QMimeData in the test file for the new subclass.